When several dealers sign in on the same phone, they share one set of last-seen times for the draft and problem lists and the lead types. One dealer's look clears another dealer's new-item dots. Each dealer should have their own times, and a phone's existing stored times should stay with the dealer who used it.

Right now Session reads and writes oldDraftTime, oldProblemTime and the per-lead-type keys directly under fixed names in the store. That means one dealer's visit overwrites another's marks. I don't want to migrate or drop what phones already hold. So the first dealer who reads the times on a phone takes over the existing keys, and I record that dealer's UserId under a new defaults key. Any other dealer gets the base key with "@" and its UserId appended. With nobody signed in, the bare key is used and no one is recorded. Session needs a userId() accessor that reads UserId from UserContent as text, because the service may send the id as a number.

A page request can finish after the dealer has switched. For that case I'm adding setListSeenTime and clearListSeenTime overloads that take the asking dealer's userId. The callers still need to be checked so they pass that id. The test should cover these points: the first dealer reads the old values, a second dealer starts empty and writes only "@id" keys, and the first dealer's keys and the recorded owner stay intact after a reload.